Importing a workbook whose XML parts nest elements thousands of levels deep is not refused today. The scan just keeps descending, and the readers that follow it keep every open level in memory, so a crafted file can exhaust them. Real spreadsheet programs write about a dozen levels. Any part of an .xlsx or .ods (a sheet, the shared strings, content, styles) that nests far beyond that should be refused up front. The refusal should be the usual "could not be read: its part … is damaged" error, naming both the file and the part, with a reason that states the nesting limit.

XmlElementScan::read runs one expat pass over a part. Its startElement callback only increments pass->depth and then hands the element to the caller's onStart or endsAt handlers. Nothing bounds that depth. Expat itself copes with the nesting, but the callers do not: the shared-strings scan tracks si, rPh and t depths, and the later readers hold state for each level. I want one bound at the place every part already passes through. I don't want a check in each consumer. The number belongs with the other caps in PackageLimits, as DeepestNesting at 256, which leaves plenty of room above the dozen or so levels real files use.

When the depth goes past the limit, startElement sets a tooDeep flag on the Pass, calls XML_StopParser without resumption, and returns before any caller handler runs, so no handler sees the overly deep element. Stopping makes XML_Parse return a failure. That means read has to check tooDeep before it reports a generic line-and-error message. It must also check after the rethrow of a handler's exception and the `ended` early return, so those two paths behave as before. The Pass aggregate initialiser needs the extra false in its place. I expose the message as a static nestedTooDeep(partName) returning std::runtime_error, built with the existing damaged helper, because other readers, probably the ODS ones that do not go through this scan, need to raise the identical refusal.

A test should read deep-nesting fixtures: an xlsx sheet, xlsx shared strings, ods content.xml and ods styles.xml. For each it should expect SheetError::FileNotOpened with the exact text "its part … is damaged (its elements nest more than 256 levels deep)" naming the file and the part, and it should expect the book to be left empty.